The BeerXML benchmarks only measure one kind of file: 1,000 ordinary recipes imported, then exported again. That says nothing about how import time behaves when a file of similar size has a very different structure. Examples are a single recipe holding an enormous hop list, a great many tiny recipes, or one element carrying a huge number of attributes. If some shape makes import cost grow faster than the file's size, we would not notice. I want benchmarks covering these shapes at roughly equal byte size, reporting throughput, so that import cost can be seen to track the file's bytes rather than its structure.

Today the benchmark file builds a database, imports a file of 1,000 recipes and exports them, timing each in milliseconds over three iterations. That is a realistic workload, but it only exercises one layout. Any cost that is superlinear in something other than bytes goes unseen at that scale. Examples are a per-recipe child list, a per-row lookup, or the handling of attributes on an element. What I want to show is that import time follows file size, so I need inputs that hold size roughly constant while varying shape.

I plan to generate three documents in memory, each about 12 MB. The first is one recipe whose hop list has 100,000 rows. The second is many recipes, each with a single hop, appended until the buffer passes 12,000,000 bytes. The third is one recipe whose NOTES element gets attribute after attribute until the same bound is passed. The first shape stops at a fixed row count rather than a byte bound, so its size is only approximately 12 MB. That is acceptable, because I report bytes processed, which normalises the comparison. Small helpers build a hop row and a recipe header so the shapes share the same element text. Each recipe header carries name, version, type, batch size, boil size and boil time, which probably keeps the importer on its normal path instead of rejecting a bare recipe. In the attribute shape, NOTES still has text content, so the element is not empty.

I will make this one benchmark parameterised by a shape argument, not three separate functions. Keeping it parameterised puts the three rows side by side under one name with a labelled argument, and the shared setup cannot drift between them. The setup is a temporary directory, a fresh recipe database created and opened, and the shipped utilization table. Database creation runs with timing paused, so what is measured is BeerXml::Import plus the teardown of the database and temporary directory at the end of each iteration. The XML is built once, outside the loop, for the same reason. A failed import calls SkipWithError, so a broken run reports as an error rather than as a suspiciously fast time. I will keep milliseconds and three iterations to match the existing benchmarks, since a 12 MB import is not quick.

The file's opening comment should now describe these three shapes alongside the thousand-recipe case and state the expectation about bytes. I do not expect other files to need changes for the benchmark itself. Whether the importer actually meets the expectation is another matter: if one shape is much slower, that points to code that still needs a look.

What the benchmark should pin down is that all three shapes import successfully. Their bytes-per-second figures should also be of the same order, so a regression in any one structure shows up as a drop in throughput for that row alone.